The index run window can produce indices, derived outputs and the catalogue's long index file. It has no way to give reflectance averaged over real satellite sensor bands, weighted by each band's spectral response. Users who compare field spectra against satellite imagery want to tick one or more shipped sensors, check how their bands sit against a listed scan, and get a long band file for each reflectance file. That file should be offered alongside the other outputs. It should warn once per run about bands the table's wavelengths do not adequately cover, and it must never overwrite its own source file.

At present IndexRunWindow has a side column with the "Indices" button, "Catalogue..." and an Output Options group holding ChkInd, ChkDrv and ChkCat. UpdateCalculate enables Calculate when either indicesReady_ or catalogueReady_ is set. OnCalculate reads each listed file into a ReflectanceTable. It computes whichever outputs are wanted, asks for a save path for each, and writes them. Only the long index file is checked with a QFileInfo comparison so it cannot land on top of its source reflectance file. There is no route to sensor-response bands from this window.

The satellite band machinery lives elsewhere: satellite_bands.h supplies SensorResponse, ComputeBands, UncoveredBandsText and WriteLongBandFile, and SatelliteBandsWindow lets the user tick sensors. My job here is the wiring. I follow the catalogue's pattern closely, because it already solves the same problem of a secondary dialog that decides whether an output is available. There is a lazily created window held in a pointer member (bands_, made on first use). A ready flag, bandsReady_, is fed by the dialog's confirmed signal. A check box, ChkBand, stays disabled until sensors are ticked and is checked automatically when they are. Calculate's enable condition grows a third term. Reusing this shape keeps the window consistent. I could fold bands into the catalogue dialog instead, but sensors are chosen per run rather than per catalogue entry, so a separate button, "Satellite bands...", is clearer.

The bands dialog draws a picture of a scan against the responses. In OnBands I hand it the first listed file through SetSpectrumFile before exec. When the list is empty I pass an empty string, so the dialog probably shows only the responses. I set the file every time the dialog opens, not just on creation, because the list can change between openings.

In OnCalculate I collect the chosen sensors only when ChkBand is checked and bands_ exists. An empty choice turns the output off, just as withCatalogue does. For each file I compute BandResults next to the other values. I ask for the path after the index, derived and catalogue prompts, so the existing prompt order is unchanged and the band file comes last. Before asking, I surface any bands left empty because less than 0.99 of their response lies inside the table's wavelengths. A bandsWarned flag declared outside the file loop limits this to one message per run, not one per file. I also apply the same same-file guard the long index file has, throwing a Usage RunFailure with the path, because writing over the reflectance file would destroy the input mid-run.

Elsewhere, the header needs the forward declaration, the OnBands slot and the two members. The catalogue parser is also learning SENSOR:BAND bands that use shipped responses, but that is separate from this window.

A test should drive the window with scripted dialogs. It should check that the button opens a dialog whose sensors have check boxes with their bands as tooltips. The picture should gain coloured pixels once a sensor is ticked and a file is listed. ChkBand should become enabled and checked on confirm, and Calculate should be enabled from bands alone. The long band file prompt should come after the other outputs' prompts, and the file should be written. I would also pin the single coverage warning across several files and the refusal when the chosen path equals the source file.